The configuration check's verdict on the quarantine directory is worked out separately from what the quarantine does when it actually opens that directory and writes into it. The check looks at the directory, its tmp, new and cur subdirectories and whether each can be written, but the quarantine's own rules may differ or grow. A check can therefore pass a quarantine that the run then refuses, or refuse one the run would accept. The check should give the same answer the quarantine itself gives, worded so it fits inside the check's message.

Today quarantineProblem does its own inspection. It calls makeable, which passes a path that does not exist yet if its parent can be written. For an existing path it requires the top directory to be writable, then checks /tmp, /new and /cur, skipping any that are absent with ENOENT. That is a second copy of what the quarantine code decides. The quarantine module now has its own inspection, Quarantine::inspect, and the held-message tests show that opening a quarantine also adopts it. This check should ask that module and not guess. I could keep the local logic and bring it up to date, but it would drift again. Only the module knows what it will accept.

Inspect's message is a full sentence ending in a full stop. Here it sits in the middle of a longer sentence, so I drop one trailing '.' when there is one and leave other text alone. An empty string still means there is no problem, as before. I should check that inspect returns "" for a path that does not exist but can be made, because the old code allowed that case.

The quarantine code also needs the parent-of-a-path helper. So parentOf leaves this file's anonymous namespace and becomes parentDirectory in the shared text helpers, next to pathKindProblem, with the same logic. makeable and stateFileProblem switch to that name. The file then includes the quarantine header. Tests should show that the check and the quarantine agree on a missing path, an unwritable subdirectory and an acceptable directory. They should also show the returned message has no trailing full stop.